Requests made through UrlConnection always follow HTTP redirects, so a caller never sees a redirect itself. Some flows, like a log-in that redirects to another application's URL scheme, need the redirect's status and Location header so the caller can decide what to do with the hop. Callers need a way to turn redirect following off.

Right now UrlConnection::start sets CURLOPT_FOLLOWLOCATION to 1 unconditionally, with a cap of 16 hops and redirects limited to http and https. When a server answers with a Location pointing at something like "fb<appId>://authorize#...", curl cannot follow it because the scheme is outside the allowed protocols. The caller then gets an error or an unusable response instead of the address it needs to hand to Application::deliverOpenURL. I'm adding a per-request setting on UrlRequest, on by default so existing callers keep their behaviour, and passing it straight into CURLOPT_FOLLOWLOCATION. This is simpler than writing redirect handling of our own.

With following off, curl should finish on the 3xx and return its status and headers. That means the Location header has to reach the caller through whatever header collection start already does, which I should confirm. CURLOPT_MAXREDIRS and the protocol limits stay set. They are harmless when nothing is followed. A test should check that a 302 comes back with its Location intact when following is off, and is still followed by default.